The headless program has no end-to-end coverage for cartridges with coprocessors. Nothing checks that a DSP-1 board, given a firmware image through the QUARTZLINE_DSP1_ROM environment variable, loads that firmware, reports it, and answers the cartridge through its ports. Nothing checks that a CX4 board runs its program and raises its IRQ when it halts. We want headless runs of the DSP-1 and CX4 test cartridges whose dumped work RAM is checked against values worked out independently. This would catch regressions in the path users actually run.

The headless test file already spawns the program with arguments and reads back the output, the error text, the exit code and the dump files. Its existing cases cover pads files and argument errors. None of them loads a coprocessor board. The in-process board tests drive the DSP-1 and CX4 test carts through SnesInit and run_frame. The headless binary takes its own route, though: argument parsing, environment lookup for the firmware, and writing the .wram dump. That route is the one a user exercises, so it needs its own check.

For the DSP-1 I need a firmware file on disk. The shared dsp1_builder support header already builds a multiply firmware image, dsp1b::image(dsp1b::multiply_firmware()), and the expected pairs through dsp1b::cartridge_pair(i). So I write the image into a per-test temp directory, set QUARTZLINE_DSP1_ROM, run five frames with --out, and unset the variable right after the spawn so later tests don't inherit it. The load message should name the path and say "little-endian firmware byte order", because the builder's default image is little-endian. I check that line in stdout, not just the RAM, so a silent fallback to the missing-firmware path would show up.

Next comes the work RAM layout the carts use. Offset 0 holds the 0x600D marker and offset 0x14 holds the count of completed items, which must be at least 16. For the DSP-1, each entry is eight bytes starting at 0x0100. I compare the m and n answers at +4 and +6 against the builder's pair; the inputs at +0 and +2 are already covered in-process. The dump must be exactly 131072 bytes, which I assert first so indexing can't run past the end.

The CX4 needs no external firmware. The cart starts the program through $7F4F, takes the IRQ on halt, and reads results through $6000. Each entry is sixteen bytes at 0x0100. It holds the 48-bit product of x = 0x1234 + 0x0F0F·i and the 24-bit constant $FFFF03, which is −253 signed, split into low and high 24-bit words. The third word is 0x800001, data ROM entry 1 plus one. I compute the product with a signed 64-bit multiply and mask it to 48 bits, so the sign extension matches the chip's arithmetic.

The IRQ counter at 0x04 is an edge case. The frame can end while a run is in flight, so I bound it to between the completed count and one more, not exact equality.

Nothing else in this file has to change beyond including the builder header. The robustness harness and the board tests handle the environment variable on their own side. What the tests must pin down: exit code 0, the firmware load message with its byte-order text, and RAM answers that match products computed here rather than values copied from a run.